The end-to-end runs of the built program feed it only regular files. Data files can also arrive through a named pipe, for example from a decompressor or a network copy, and a read from a pipe often returns less than it asks for. Today nothing at whole-program level checks that such input gives the same listings, messages and exit status as the same bytes in a regular file. I want run cases where each data file is a pipe fed in small pieces. They should cover good data, data longer than the program reads, empty data, data one byte short, and data cut inside a record.

The harness gives every case a directory of its own. For each of the four data files it does one of three things: it leaves the file missing, it puts a directory in its place, or it writes bytes from `bytes_of`. Those bytes are the generated good file, and only the `sized` shape cuts or extends them. A regular file returns a full read whenever the bytes are there. So the program's handling of partial reads is tested only in the in-memory tests, which now treat a short read as one piece and only an empty read as the end. The built binary never meets a real pipe here.

I want a new data shape, `piped`, that carries a size like `sized` does. The simplest way is to make `size` mean the same thing for both shapes. It defaults to a "leave as is" value, and `bytes_of` checks that value instead of the shape. The program needs a FIFO at the data file's path and something writing into it while the program runs. Running the program with a pipe on its standard input is another option the code might suggest, but it doesn't fit: the program opens its four files by name. So each FIFO gets a writer thread. The thread writes in pieces of uneven sizes (1, 7, 300, 13 and so on) and sleeps a millisecond after each one, so the program's reads really do find a pipe holding only part of what they ask for. A single large write would usually let the reads come back full and prove nothing.

The writer brings edge cases of its own. Opening a FIFO for writing blocks until a reader opens it. If the program never opens that file, because it exits early after an earlier file is bad, the thread would hang for good. So after the run I set a flag and open the FIFO read-only and non-blocking myself. That releases the writer's open; it sees the flag and writes nothing, and then I join it. The program may also stop reading before the end: a table is read whole and the rest ignored, and room reads at most a fixed number of records. In that case the writer would take a SIGPIPE and end the whole test binary. I block SIGPIPE in that thread so the failure shows up as a failed write, which ends the loop. An EINTR just retries. The feeder owns a thread that captures `this`, so it must not be copied or moved. I keep the feeders in unique_ptrs and finish each one right after `run_program`. The destructor finishes too, in case of an early assertion.

The expected listings come from the same bytes, so `listing` and the `after` states need no change. The test loop only gets a `piped` branch that creates the feeder instead of laying down the file. I add `<sys/stat.h>` for mkfifo, plus the thread, atomic, chrono, csignal and memory headers.

The cases should pin these down. All four files piped gives the complete listings and no message. Pipes longer than what is read still finish cleanly with the writers released. A log longer than the pipe holds (`300 * 474`) forces the writer to block until the program drains it. A log with a trailing part lists one record. An empty log pipe lists none. A hall pipe of 607 bytes gives "hall.sys bad" and touches nothing. A grp pipe of 319 bytes gives "grp.sys bad" after a complete hall listing. A room pipe cut at `10 * 600 + 300` gives "Cannot reade room.sys" with ten records listed and the log untouched, its writer released by the finish step.

One thing still needs a look: whether other fault tables that assumed one read per block agree. The in-memory fault cases now separate "ends at" from "delivered in pieces", so they are probably consistent with this.